JPEG sources in a batch have to be fully decoded into a raster before a BMP output can be written, because the BMP writer's header logic only works from a whole raster. JPEG repairs should be able to stream rows through to a BMP output without a raster. The bytes must stay identical to the whole-raster path, for colour and grey sources alike.

Today EncodeBmp builds its headers through LayoutFor and Headers, and both take the size straight from the raster. Width() and Height() decide whether a core header fits in 16-bit fields and go into the header. Stride() times Height() gives imageSize. The streaming JPEG path has no full raster, only the target dimensions and the format: depth, palette, masks, resolution and header kind. So it cannot get the header bytes without first allocating the whole image.

I will thread width and height through LayoutFor and Headers as explicit parameters. imageSize will come from TBitmap::StrideFor(width, bpp) and not from the raster's own stride. Then I expose a BmpHeaders(format, width, height) entry point, and EncodeBmp calls it with its own raster's size. That keeps one code path, so the two cannot drift apart.

The core-header limit must now be checked against the passed dimensions. A test should run the batch on JPEG sources, including a grey one, with spots at two corners and in the interior, under both save types. It should compare each output byte for byte with repairing the decoded raster and running WriteBmp or EncodeJpeg on it.